The scene host's resize entry point is named as if it only re-sets the projection. Its contract is undocumented: a resize clears the picture, trails included, so front doors must not call it just to make their surface current again. The name should make that plain and match across the saver form, hack mode, Wayland and the web page.

Comments in the web entry points also describe the start and resize by "the saver form's" behaviour. They should describe what each call does on its own terms.

Today `TSceneHost::Resize` just calls `SetupProjection(width, height)`, and the web `drelm_resize` calls it and then flushes `g_batch`. A reader sees only "projection and viewport follow". In practice the picture is cleared to black, and the trails drawn for the old size are lost. The Wayland saver is moving to one GL context per surface, so making one current no longer disturbs another's picture. That only holds if no front door calls the resize just to re-activate a surface. I want the name itself to carry that cost.

I'm renaming it to `ResizeAndClear` rather than adding a separate clear call, since the behaviour doesn't change, only the contract. Every caller then has to switch: the web export, the X hack loop, `TMForm::SetupProjection`, and the Wayland screen's size change. The header comment states that the call is for a new size only. In this file I'm also rewording the `drelm_start` and `drelm_resize` comments so they describe what the calls do, not "the saver form's" behaviour. A test should pin down that the web resize still flushes after resizing, and that nothing else in the page calls the resize.